TokenSlot currently holds card-detection state directly alongside its reader and PIN handling: the card type flags, application stores, mechanism table and vendor objects. That state should sit behind a single owned state object on the slot. The eSign profile builder, and every other caller, should then reach that state through it, with behaviour left unchanged.

BuildEsignProfile reads slot.Card().eccCard to pick the EC mechanism variants. When the eSign AID selects, it registers an application store with slot.AddApplicationStore, passing the AID and kEsignApplicationNumber. At the end it always calls slot.AddMechanisms(EcMechanisms(256, 256, false, eccCard)), whether or not the select succeeded. Those three calls are the detected-card state that is moving off TokenSlot's own surface. Only the access path changes, so each one now goes through slot.State(). The PIN refs, secure channel and CardObject() stay on the slot itself, because they belong to the reader and session and not to the detected profile. The ordering also has to stay the same. eccCard is read before the select, and mechanisms are added after the optional certificate handling.

The same rewrite is needed everywhere these members are used: the Vemo loader, RecognizeToken, BeginDetection's reset of the flags, the vendor info object, and the mechanism table tests. I probably shouldn't keep forwarding wrappers on TokenSlot, since the aim is one clear owner. GetMechanismList appears to stay callable on the slot in the tests. The existing mechanism tests should still pass with unchanged expectations, such as the ECC card lacking the larger ECDSA hashes, and they pin down that nothing behavioural moved.